When the application closes while the snapshot worker is stuck inside a system query, for example a tool that hangs, shutdown should not hang with it. Closing has to return promptly. The worker may finish on its own afterwards, as long as it publishes nothing more.

Today stop() sets `stopping`, notifies, requests stop on the shared stop_source and joins. The worker runs inside a cmd_runner::StopScope, so a query in flight is called off by stopping the tool's process group within the runner's kill grace. That couples the snapshot platform to cmd_runner internals, and shutdown still lasts as long as the kill grace takes. I'd rather stop cancelling entirely. Instead I give the worker a short bounded wait, a new `stop_wait` in Options defaulting to 100 ms, checked against `exited` on the condition variable. If the worker exits in time I join it. If not, I detach it with a log line. That only works because the worker holds the Shared state and the source platform through shared_ptr, so nothing it touches dies under it, and with `stopping` set it publishes nothing more.

The query itself is still bounded by the command runner's time limit. The header comment needs rewriting to match. I drop the StopScope, the stop_source and the cmd_runner include. The tests lose the tool and stop-token paths, and the blocked-query test should now pin down that app.reset() returns while the worker is still inside the query, and that the previous platform is restored.